When a large file converts to CSV in several parts, every part is written and then each one takes its final name in turn. If one part cannot take its name, for example because the disk fills up at the sync just before renaming, the parts already renamed stay behind. That leaves an incomplete set in the CSV folder, and those names block the same conversion when it is tried again later. A failure partway through naming should remove every part, including the ones already named, and the error message should list them.

Today `CommitCreatedFiles` gives each complete part its final name in order. A part that cannot take its name counts as a failure. The cleanup then skips every `Created` entry whose `committed` flag is already set, and removes and reports only the temporaries. The comment there even says the parts named before the failure stay, each of them whole. A full disk during the sync before a rename hits exactly this path. The result is a partial set of CSVs, and a later run of the same conversion probably refuses to overwrite those names.

The fix is in that cleanup loop. For each entry it removes `c.final` if the part was committed and `c.temporary` if it was not. It reports that path under `PartRemoved` or `PartNotRemoved` as before. I will also rewrite the comment: a refused name is a failure of the whole file, so no part stands without the rest. I prefer this to trying to rename the named parts back to temporaries, because that could fail on the same full disk. Simply deleting them is what the user needs.

For the test, `FillingDisk` in this test file needs to be able to fail `Commit` for a chosen name. I will add a `failCommitOf` suffix that returns ENOSPC. Its default, "\n", matches no name. After the existing full-disk case succeeds on retry, the test deletes the three outputs and sets the suffix to big_B.csv, then converts again. It expects the conversion to fail and the folder to hold only notes.csv and small.csv. It also expects one message, naming big_A.csv as removed. Finally it resets the suffix and checks that the same conversion now succeeds.